The reply parser allocates a fresh string for the response code every time a reply ends with a success end code, and `reset()` throws away the storage of the end code and response code texts. On a busy link that means heap churn per reply for what is only four hex digits. Parsing replies should reuse that storage once no caller still holds the previous texts, without changing the text produced.

Today `hexPair` builds a local array of four `QChar`s and returns a new `QString` from it. `feed` assigns that to `responseCode_` when the end code is "00" or "0F" and `lastIndex_` is at least 3. `reset()` calls `clear()` on `endCode_` and `responseCode_`, which releases their buffers, so every reply allocates again. I want to write the four digits straight into the member instead. I'll turn the helper into one that takes the target string by reference, resizes it to 4 and fills it through `data()`. In `reset()` I'll use `resize(0)` rather than `clear()`, which keeps the capacity. Because QString is implicitly shared, `data()` detaches whenever a caller still holds a copy of the previous code, so their copy stays intact. Only unshared buffers get rewritten in place. A comment in `reset()` should say that.

The digit table and nibble split stay exactly as before, so the output is unchanged. The malformed path, where `lastIndex_` is below 3, still leaves `responseCode_` empty after a reset. I should probably check whether `endCode_` gets filled the same way elsewhere. Tests should pin down three things: parsing two successive replies gives the correct second code; a copy of the first code taken before the second reply still reads the old value; and after `reset()` both texts are empty.